When the batch file and the list script are opened to be written, they are emptied at once. Only the batch file is compared with the matches, and that comparison works from names before anything is opened. If the batch file turns out to be a match, to be the script, or to be reached through a link or another spelling, its contents may already be gone, and a refused run can still leave newly made files behind. The wanted behaviour: both files are checked as the files actually opened, against each other and against every match. Nothing is emptied until the checks pass, and a refused run leaves nothing it created.

On Windows, `open_for_writing` takes a single `append` flag and calls `fopen` with "ab" or "wb". The "wb" case truncates the file the moment it is opened. `same_file` opens two names through `open_for_identity` and compares the volume serial number and the file index. `same_name` widens both names, drops trailing dots and blanks, and compares them ordinally without regard to case. All of these checks take names. The name that is compared and the file that "wb" then empties can differ if a link only starts pointing somewhere between the two steps. Either way, the emptying happens before anyone can object.

I want opening and emptying to be separate steps, with the checks in between. I am replacing the flag with `write_mode`, which has three values. `emptied` and `appended` still go through `fopen` in binary mode, for the carriage-return reason the comment gives. The new `kept` mode opens for writing without truncating the file. The caller also needs to know whether this open created the file, so that a run that gives up can remove only what it made. To get that, I first try `_open` with `_O_EXCL | _O_CREAT` and set `*created` on success. Only if that fails with EEXIST do I open again without `_O_EXCL`. Any other error returns nullptr. I add `_O_BINARY` to match the binary `fopen` modes and `_O_NOINHERIT` so the descriptor is not inherited. The descriptor is wrapped with `_fdopen` and closed if wrapping fails.

Emptying moves into `empty_file`, which works on the open stream. It flushes first. It truncates only when `GetFileType` reports a disk file, because a device such as NUL holds nothing to empty; for anything else it just returns true. For a disk file it calls `_chsize_s` to length zero and then seeks back to the start, so the stream writes from offset 0. `remove_file` is a plain `DeleteFileA`.

The name comparisons become `identity_of`, which has two overloads. One takes a name and reuses `open_for_identity`. The other takes a `FILE*`, gets its handle through `_get_osfhandle`, and reads the file as actually opened. Both fill a `file_identity` from the volume serial and the two index halves, joined into 64 bits. The caller can then compare identities of open files instead of pairs of names. That makes `same_name` and `same_file` unnecessary, and `<cstring>` goes with them. I am adding `open_standard_streams` for parity with the POSIX side. On Windows it simply returns true: the C runtime keeps descriptors 0 to 2 reserved, so no later file takes their place, and a failed write to a missing standard output is reported like any other failure.

Other code has to follow. The header needs `write_mode`, `file_identity` with equality, and the new declarations. `output_file` needs `open_kept`, `empty`, `identity` and `created`. The batch-writing code has to open both files kept, compare them with each other and with every match, and on refusal close them and remove whichever it created. The POSIX implementation changes in step. All of this still needs a careful look across platforms.

Tests should pin down the following:
- Kept mode leaves an existing file's bytes untouched and reports `created` as false.
- Kept mode on a new name creates the file and reports true.
- `empty_file` truncates a disk file and succeeds on NUL.
- Identities read from a name and from the open stream agree for the same file reached through a different spelling.
- A refused run leaves no newly created script or batch file, and leaves a pre-existing one unchanged.